Repeatedly evaluating the same simple expressions in scripts is slow. Arithmetic on constants, existing variables and array elements goes through the general tree walk every time, even in tight loops. Such pure expressions should evaluate much faster. Results, messages and first-error behaviour must stay exactly the same.

Today an ExprTree holds the parsed expression, its token count and the surplus and depth flags. The tree evaluator walks the nodes on every evaluation, even for a loop condition or an assignment run thousands of times. I want a flattened form of the pure part of the tree, meaning constants, variables, elements and operators, to be run on a small stack of value pointers. The tree itself is the natural place to keep it, so it is built once per tree and reused through the expression cache. I store it lazily in a mutable unique_ptr to a forward-declared FastCode. Evaluation goes through a const tree, which is why the members are mutable. A tri-state int8_t records the outcome: 0 means not attempted, 1 means built, and -1 means the tree has no pure form. The -1 state lets trees with calls or text keys fall back without retrying the build every time.

The rest of this work lives in the evaluator source, and it needs a full FastCode definition so that the unique_ptr destructor compiles there. I would test that a pure expression gives identical values and errors with the fast path on and off. I would also test a tree that is not pure, which must still take the tree walk.